When a run has a remembered order in the cache, looking it up holds back the start of every picture's decoding, even though the lookup could happen while the first pictures decode. It is also done when every picture was refused during planning and nothing will be converted. The lookup should overlap with decoding and be skipped when there is nothing to convert.

Today `run` calls `remembered(plan, cache, key)` near the top, before the pool gets its per-job work. Only afterwards does it compute `anything`, fulfil `promises.measured` and, if `anything`, call `reportFont`. So every worker waits for the cache read before it can begin decoding, although the comment already says the order "is found while the first pictures decode". The lookup also runs when every job is refused or has an `inputError`, where its result goes nowhere.

I'll keep `anything` near the top and move the lookup to after the pool has been handed the jobs. That way the workers start decoding and block only where they need the measurement, on the promise. I'll make the lookup conditional on `anything`, so `known` is empty otherwise. Then `reportFont` can run whenever `known` is set, without its own guard. The existing `serveWorkers` condition already needs `anything`, so a run with no usable picture touches neither the cache nor Qt. One edge I still need to check is whether anything waits on `promises.measured` when no job is live. If a refused job's lambda ever reads it, leaving it unset would hang `pool.wait()`. Tests should pin down three things: a cache hit still gives the same text and font report, an all-refused run exits cleanly without hanging, and `key` is still filled in before `serveWorkers` uses it.